When text reaches the stream decoder in pieces, a menu path such as "Выберите Формат - Символы" should come out with its first item capitalised, just as it does when the whole text arrives at once. Today, holding back the small word that may start a path also holds back everything decoded after it, and that hold does not reliably carry the capital through to the output across piece boundaries. The result should not depend on where the pieces break. Separately, the check for words that name a window control runs on every small word and should cost less.

Today `menuItem_` is the index of a part that may be the first item of a menu path. While it is set, `WriteThrough` clamps its count to it, and the fast path in `Add` is shut off. So the held word and every part after it stay in `parts_`, `text_` and `decoded_` until `ReleaseMenuItem` writes them through, but only when `open_` is zero. The hold therefore blocks the whole pipeline, not just one word. How far things get written then depends on chunk and piece boundaries, the held-bytes limit in `Add`, and the `open_` condition. That is probably where the piecewise case goes wrong. I shouldn't need to find the exact failing path, because the design itself is the problem.

My plan is to let the word be written like any other and to hold only its place in the output. `menuHeld_` says a word is waiting. `menuItem_` stays its part index while its run is undecided. Once it is written, `menuOut_` records its offset in `out_`. `WriteThrough` no longer clamps at the held word. When it reaches that part, it moves over to the output offset, and it keeps the hold only if the part was decoded: copied bytes aren't a Russian word to capitalise. The fast path in `Add` does the same when the held word is the very first part, which is the `menuItem_ == 0` case with `parts_` empty. `FollowMenuPath` then capitalises either in `decoded_` or at `out_.data() + menuOut_`. Doing it in place relies on the capital taking as many bytes as the small letter, which holds for Cyrillic in UTF-8. I still need to check that `CapitaliseRussianLetter` assumes exactly that.

The cost moves to `Flush`. While a written word may still take its capital, it and what follows stay in `out_`. Flush hands on only the bytes before `menuOut_`, erases them, and shifts `menuOut_` down. To keep memory bounded, if the word and what follows it reach `kFlushSize`, the word is let go and everything is flushed. I prefer this to the old hold, which kept unwritten parts and fell back on `kMaxHeldBytes`. After the change, `ReleaseMenuItem` only clears state. Every caller already settles or writes on its own: the overflow path in `Add`, `EndSentence`, the newline in `TakeSpace`, and `FollowMenuPath`. `Finish` drops its direct reset because `EndSentence` releases the word. I should confirm that `Finish` flushes after that, so the tail isn't left behind.

I need to check some other places too. `EndChunk` and `TakeSpace` must test `menuHeld_` instead of `menuItem_`, because the hold now outlives the part index. `TakeWord` sets `menuHeld_` along with the index. The header comment and the new members have to describe the two stages of the hold.

`NamesControl` runs for every small word, so a cheap prefilter on byte length (12 to 22) and on the first four bytes, which are two Cyrillic letters, can reject most words before the list lookup. This only works if every entry in `kNouns` fits those bounds and starts with one of "вк", "кн", "зн", "фл", "ко", "ин". I have to check the whole list, including the entries past the first few, or the filter will silently drop real matches.

The test should feed "Выберите Формат - Символы" in pieces that split the held word, the dash and the next item. The pieces are "BbI6epuTe Fopm", "аT", " -", " CumB" and "oJIbI". It should expect the held word capitalised in the sink after `Finish`. That covers the written-then-capitalised path and the `Flush` retention across `Decode` calls.